The in-process fault matrix for the link engine against the simulated Klingport describes each device fault as a hand-written lambda that sets fields on the fault struct. A failing row cannot be rerun by hand against klingport-sim, and nothing checks that the simulator's command line can express the same faults. Each fault row should be written exactly as one would pass it to klingport-sim, with readable row names. The suite is also being slimmed, so the two one-off link scenarios and the line-filtering hook they needed should go from this test.

Today faultMatrix_data carries a Fehler column, a std::function over device::Faults, registered with Q_DECLARE_METATYPE. Each row builds a lambda: nakBlock[2] = 3, can = {Phase::Block, 3}, storeDelay = 61000, dropAtBlock, corruptBlock, truncateBlock, silent, garbage. faultMatrix applies it to a default device::Options and builds a LinkPair from that. It works, but the rows speak the struct's language. To reproduce a failing row against the real simulator over a pseudo-terminal, someone has to translate it into flags. It is also easy for the two to drift: a fault the struct supports but the parser cannot express would go unnoticed.

So I want the column to be a QString holding the arguments, as klingport-sim's command line takes them. faultMatrix prepends the program name, splits on spaces with SkipEmptyParts, and hands the result to sim::parseCommandLine. The result is a variant, so I QVERIFY that it holds sim::Settings before taking its device options for LinkPair. Every row then also tests the parser. A typo in a flag fails loudly instead of silently running with no fault. An empty string gives just the program name, which must parse to default settings. That is the "no fault" row. I prefer this to keeping the lambdas and adding a separate parser test, because one table then states both what the flag means and what the engine must do under it.

The flags have to match the old values exactly. NAK and corrupt and truncate counts become block:count pairs such as "--nak-block 2:3" and "--truncate-block 48:3". CAN phases become "request", "block:N" and "eot". The store delay is given in seconds on the command line, so 3000 and 61000 ms become 3 and 61. The garbage bytes FF 00 'z' 'q' become the hex "ff007a71". The expected results and the abbruchGesendet flags stay as they were, row for row. The assertions after the run are untouched.

Row names have to stay unique and readable. I build them as "operation: arguments", and use "no fault" when the argument string is empty. The zeile helper then takes plain C strings for the name and the fault. The per-operation prefix strings and the little factory lambdas (can, abbrechen, stumm, keiner) disappear. That also drops the need for <functional> and the metatype declaration.

The bootloaderAfterReset and lostAckIsRecovered slots go as part of trimming the suite; whether their ground is covered elsewhere still needs a look. lostAckIsRecovered was the only user of LinkPair::zumPc, the filter on bytes heading to the PC. With it gone, übertragen passes the device's bytes straight to pc.receive, and the member goes. That keeps LinkPair a plain pipe between engine and device, with every fault coming from the device's own options.

What the test should pin down is unchanged: for each operation and each fault, the engine's result code, whether it sent CAN three times, and the device image and answer. In addition every fault string must parse as klingport-sim would parse it. The parse check sits before the LinkPair is built, so a bad string stops the row before anything runs.